A menu item or button bound to an action should keep a caption or visibility that was set on the item or button itself, and today it does not. In the main window the Function menu's "IP Address Report" item shares the "IP Location" action. As soon as that function is chosen, the item's caption is overwritten by the action's. Menu items that are hidden on purpose also reappear whenever their action's visibility changes. The wanted behaviour: a client keeps what it was given itself. Everything it did not override (checked, enabled, a translated caption) still follows the action, and the native Windows menu shows exactly this.

Right now `TAction::Changed` walks its registered controls and menu items and calls `ActionChanged` on each. As far as I can tell, that pushes the action's caption, visibility, enabled and checked state onto every client without checking whether the client set any of them itself. A menu item then calls `Changed`, which finds the root menu through `Root()` and rebuilds it. So a caption set with `SetCaption` on the item, or a `SetVisible(false)`, lasts only until the action next changes anything, including unrelated state like Checked.

I plan to have each client remember which properties were assigned to it directly, and to apply from the action only the properties it did not assign. I considered unbinding the action when a client overrides something. That loses the parts we still need: the item must stay checked and disabled together with its function, and the radio group has to uncheck its siblings. Selective copying keeps those links. While I'm here, `TAction::Changed` should iterate over copies of its client lists, because handling a change can register or unregister clients.

On the menu side, rebuilding the whole menu on every change is heavy. It also makes hidden items awkward. I'd rather update the item in its native container in place. Its native position is the count of visible siblings that come before it, so hidden items are never in the native menu at all. The destructor needs to detach the item from its parent before it clears its children's back-pointers and its command entry.

The test should pin down several things:
- A menu item with its own caption keeps it when the action becomes checked and disabled, and it still reports checked and disabled.
- A button with its own caption keeps it but follows the action's enabled state.
- An item without its own caption follows a new action caption (a translation), and checking it unchecks the other radio item.
- An item hidden on its own stays hidden when the action is set invisible and then visible again, while its sibling becomes visible.
- The native submenu shows "IP Address Report" at position 1 and has exactly 2 entries.